The Windows program and the command-line/Qt program read their arguments by different rules. Windows treats its arguments with its own start-up function, skipping options such as "-x" and ignoring a stray empty argument. Elsewhere only the commands are told apart. The result is that the same command line can open a file in one program and be ignored in the other. One rule should decide for both: commands run, a single file opens in the window shown absolute, and anything else is a usage error. Opening a file should also go through the form's handlers and not through the window itself.

Today wWinMain first asks runConsoleCommand whether to leave for the console. It then builds a vector of wide strings from __wargv without the program name and hands it to fileNamedAtStart. That function returns the one argument that is not an option, made absolute, and skips things like "-x" and an empty string. If a file comes back, the window fills itself through frmcnvt::openFile. So the Windows window owns both the argument rule and the opening logic. Meanwhile the CLI side has its own isCommand, which lets "-platform offscreen" through as a window start. The two rules disagree, and the Windows test here pins the Windows-only one.

I want one function that takes the whole command line, program name first, and returns an action: window, command or usage error. It also returns the absolute file and the arguments without the name. Both entry points then use it. Passing the name along, rather than stripping it at each caller, keeps the "first element is never a file" rule in one place. On Windows I narrow each __wargv entry to UTF-8 before the call, so the shared code sees plain strings. Opening a file moves to the handlers, since selecting the direction, clearing fields and proposing a name is form logic. The window only needs to select a direction when asked. So the tests here call h.handlers->openFile in place of h.window.openFile. That applies both in the list of ways to open a file and in the convert-after-opening test.

Some edge cases behave differently after the change. An empty argument, two files, or a toolkit option like "-platform" becomes a usage error and no longer opens or starts a bare window. Non-ASCII names must survive the round trip through UTF-8. A path with ".." should come out normalised, as "C:\z\..\y\zones.map" does now.

The table test for fileNamedAtStart leaves this file, because that function goes away. Its cases move into the shared CLI test as programStart cases, with a Windows and a POSIX branch for the expected absolute path. That test should pin the action, the file, and that the arguments equal everything after the name. It should also pin that a problem message is present exactly for usage errors. The message-loop header is now needed here, since runMessageLoop probably lives there rather than in frmcnvt.h.